The log writers make up values the input never had. A cleared entry starts with status 200 and 1024 bytes. A missing method and uri come out as "GET /". A negative transfer time is scaled and printed as a negative number, or as 0 in WebSTAR. So a converted log shows requests, statuses and sizes that never happened. Anything absent should print as "-" in NCSA, W3C and WebSTAR output. A line with neither method nor uri should show no request at all. Large byte counts must still print in full.

Today `ResetEntry` sets the hour to 12 and also puts 200 in `status` and 1024 in `bytes`. The layouts print those fields with `AppendDecimal`. The NCSA layout always builds `"method uri[?query] HTTP/1.0"` from texts whose placeholders are `NO_METHOD` ("GET") and `NO_URI` ("/"). The W3C layout computes `transfer_time * 5 / 3` and WebSTAR computes `transfer_time / 10`, both with no sign check. So every gap in the input gets filled with a value that looks real. The `Example()` helper in the writer tests only works because the reset supplies 200 and 1024, and because the writers turn absent method and uri into "GET /".

The root cause is that the entry has no way to say "unknown" for a number. I'll use a negative value, `NO_NUMBER`, as the absent marker for status, bytes and transfer time. `ResetEntry` sets status and bytes to it, keeps the default hour, and leaves `transfer_time` at 0. The parser also has to stop writing 0 for a "-" byte count. I could instead give the entry separate "present" flags. But that adds state to every parser and writer path, and a negative status or size has no real meaning anyway. Treating any negative as absent keeps the check to a single comparison. In the line appender this means a small `AppendNumber` that writes '-' for negatives and the decimal otherwise. The reference formatter in the tests needs the same rule.

Transfer time needs care. The sign has to be checked before scaling. In WebSTAR, -7 / 10 truncates to 0, so checking after the division would print an absent time as "0". In W3C I map a negative time to `NO_NUMBER` first and only then multiply in 64 bits. That way INT32_MAX still prints 3579139411, while INT32_MIN and -1 print "-". A very large byte count, such as 3000000000, has to pass through unchanged, which the 64-bit path already allows.

For the request, NCSA should print `"-"`, the way a server writes a 400 line, when both method and uri are null or empty. If only the method is present, the uri placeholder "/" still applies, so "POST" alone gives `"POST / HTTP/1.0"`. In that case `NO_URI` now only means "a method without a uri". I can't use the `Or` result to detect the missing request, because it already holds a placeholder. So the test has to look at the raw entry fields. In W3C and WebSTAR, absent method and uri should show "-" in their own columns. The fixed-length estimate for a line probably still holds, since "-" is shorter than the texts it replaces, but I'll check it.

Several tests have to change. `Example()` must set "GET", "/", status 200 and 1024 bytes itself, with the comment updated to match. The empty-texts test now expects `"-"` as the NCSA request and dashes in the method and uri columns of the other two formats. In the transfer-time table, -7 and INT32_MIN expect "-" in both formats, and a -1 row marks the absent case. The reset test gets renamed and expects `NO_NUMBER` for status and bytes.

A new writer test should null out method and uri, set all three numbers absent, and pin the exact line in each dialect. It should then put back a 3 GB size and a lone POST method and check the NCSA output. On the parser side, a test should show that "- -" read through status and bytes, and a line without those fields, both leave the two numbers absent. The combined-template case with "-" bytes should no longer report a bytes value.